The local Wi-Fi HTTP server answers any request whatever name its Host header carries, including a public internet domain. This server is only ever meant to be reached by IP address, by the machine's own name, or by a local-network name. Requests that address it under a public domain name should be turned away before any page or API route answers.

Today the request parser reads the target, the bearer token, content-length and transfer-encoding, but it ignores Host. As a result, `router` cannot tell which name a request was aimed at. I'm adding a trimmed `hote` field to `Requete`, filled by `analyser_entete`. I'm also adding a pure function, `hote_autorise(hote, nom_machine)`, that decides whether a name is acceptable. `router` checks it first, before OPTIONS and the API routes, and answers 421 "Misdirected Request" when the name is refused. The machine name comes once from `platform::nom_machine()`.

I'm choosing an allow-list of local-network shapes rather than a block-list of public names, because public names have no fixed pattern. The accepted shapes are:
- an IPv4 literal with exactly four parts of 0–255,
- a bracketed IPv6 literal,
- "localhost",
- the machine's own name, compared case-insensitively,
- any single-label name,
- names ending in ".local", ".lan", ".home.arpa", ".internal" or ".localhost".

An absent Host is accepted, since browsers always send one. Before matching, the port is dropped only if it is all digits, and a trailing dot is stripped.

Tests should cover both sides. They should accept ports, uppercase names and "talmeo.lan.". They should refuse "1.2.3", "a.b:x", ":80", and look-alikes such as "localhost.evil.example" and "192.168.1.20.nip.io". They should also check that "/" and the API answer 421 end to end.